A window that closes when the pointer leaves it sometimes closes too early. While its frame is already being watched, for instance after the user started dragging or sizing it, a further leave can arrive with no button held, or with the pointer on the owner control. The window then closes at once, even though the ongoing watch would report correctly when the pointer has really left. A leave like that should leave the decision to the watch instead.

Today leaveAction returns KeepOpen when closesOnLeave is false. Otherwise it looks at where the pointer is, and a pointer Outside falls through to one last test: a held button off the owner gives WatchFrame, anything else gives Close. The rule has no idea whether pointerLeaving already called watchPointerLeaving for this window. So once a drag has started a watch, a later leave can look like a plain leave, for example when the button has been released or the pointer is over the owner, and it closes the window while the watch is still running. The fix is to treat "already watched" as one more fact. That keeps leaveAction static and pure, so pointerLeaving asks the watch whether this window is covered (isWatchingPointer) and passes the answer in. I also add it to the debug line so the decision can be read from the log. Putting the check inside pointerLeaving, outside the rule, would hide it from tests of leaveAction, so I keep it inside. The header declaration and its comment change along with the signature, and every other caller of leaveAction needs the new argument.

Edge cases: closesOnLeave false still yields KeepOpen, and the place cases that return before the final test are not affected. A watched window leads to another watchPointerLeaving call, so I need to check that this call is harmless for a window that is already watched. Tests should pin down three things: watched with no button held, or on the owner, gives WatchFrame; watched with closesOnLeave false gives KeepOpen; unwatched results stay as they are now.